Each Python binding spells out its signature by hand up to three times: in the docstring's "name(args)\n--\n\n" header, in the name passed to argument checks, and in the method table entry. These copies can drift apart, giving wrong text signatures or error messages. The signature should be declared once per method. Separately, the register_url docstring claims "twelve" URL_* functions, a count that can go stale.

Right now register_url is registered with method<register_url>("register_url", docstring). The docstring starts with "register_url($self)\n--\n\n", which Python uses as the text signature. Inside the function, no_args("register_url", nargs, kw) repeats the name as a string. The other binding files are being moved to a shared Signature<"...">, and their argument helpers (no_args, one_str, Args::bind) take the signature as a template parameter. For this file I add a RegisterUrlSig alias inside the TABRIX_WITH_URL guard, call no_args<RegisterUrlSig>, and pass the signature and the plain description to method<> as template arguments. The method name and the "--" header then come from a single place.

I also drop the "twelve" from the docstring, since a hard-coded count goes stale when the URL pack changes. The alias has to live inside the #ifdef too, or builds without URL support would carry an unused name. register_standard and the other entries further down probably need the same conversion. Tests should check that Sheet.register_url.__text_signature__ is still "($self)", that __doc__ no longer repeats the header, and that passing an argument raises a TypeError naming register_url.